Millimetre figures are formatted by several separate helpers: one in the picture's figure captions, one in the command-line plot summary and verify report, and one in the area check code. These can drift apart, so the same RMS or maximum could be printed differently in the drawing and on the console. All report text should share one millimetre formatting so the numbers agree everywhere.

In `writeFigures` the leave-one-out caption (RMS and the worst point's V) and the check-point caption (max and RMS inside the area) go through `VectorMm`. The CLI summary does the same job with its own `millimetres`, and the area check code has its own `Millimetres(metres, decimals)` next to private summary helpers. Three formatters for one quantity is the real problem. I could make `VectorMm` the canonical one, but the check code already has a decimals-aware `Millimetres`, and the verify report needs the decimals argument. So I am moving `Millimetres` and the check-summary and exclude-list helpers into a shared report unit. Then the figures, the plot summary, the verify output and `ExcludedNames` all use it.

The captions call it with just the value, so the shared function needs a sensible default precision. I still need to check that the default matches what `VectorMm` printed, so the SVG text does not change by accident. `VectorMm` may then have no callers left and can be dropped. The remaining `millimetres` and `excludedNames` call sites in the CLI should also move over. A test should pin down the exact caption strings for loo RMS, the worst point, and the check max and RMS, and confirm the console summary prints the same figures for the same data.